When there is no XDG_RUNTIME_DIR and the home folder cannot be written (a kiosk account, a broken login), there is no private folder for the instance lock. The program then starts with no lock at all. A second copy can start unnoticed, and both write the same settings file. The program should first try one more private place: the user's own folder in the temporary folder. If there is still no private folder, it should refuse to start and tell the user why.

Today PrivateLockFolder takes XDG_RUNTIME_DIR if isPrivateFolder says it is private. It never checks that the folder can be written. Failing that, it makes and closes an app folder in the generic cache location. If that fails too, it returns an empty string. With an empty path, LockFileInstanceGuard::AnotherInstanceRunning just answers false, so the program runs with no protection. I want a third fallback: runtime-NAME under QDir::tempPath(), the same folder Qt falls back to for a missing runtime folder. NAME comes from getpwuid, or the numeric uid if there is no user name. That folder should be made private the same way as the cache folder. So I move the mkdir/chmod step into a shared makePrivateFolder helper, and add a canHoldLock check that also needs write and search access (W_OK | X_OK).

A folder someone else owns, or a symlink to one, must still be rejected. The refusal belongs in main: once a message box can be shown, an empty lockPath() gives a translated critical message and exit status 1. That makes the old comment in AnotherInstanceRunning and the header comments wrong, so they need updating. The test should set TMPDIR, expect the runtime-NAME folder, then replace it with a link and expect an empty string. It should also check that the guard's lockPath() is empty.